Each benchmark program carries its own identical copy of the timing helpers: one that times a callable in milliseconds, and one that takes the median of a set of runs. We want one shared definition that every benchmark uses. Then a fix or tweak to how runs are timed or summarised applies everywhere, and the copies cannot drift apart.

Today this benchmark defines a steady_clock alias and, in its anonymous namespace, its own msOf and median. msOf runs a std::function and returns elapsed milliseconds. median sorts a copy of the vector and returns the element at size/2, which for an even count is the upper middle value, not an average. The other box-store benchmark has byte-for-byte the same helpers. I'll move them into a shared BenchTiming.h under a bench namespace. I'll pull them in here with using-declarations so the call sites keep their unqualified names. That beats qualifying every call.

The shared header must keep exactly the current behaviour, including the size/2 pick and the empty-vector assumption, so reported figures do not shift. It should include the chrono, functional, algorithm and vector headers it needs itself, and it probably needs a look in the build so both benchmark targets can find it. If another file still uses the old Clock alias, it has to switch to the shared one.